The error messages shown when reading a spreadsheet use the colloquial contraction "pra" instead of "para". This happens when the workbook is for the wrong tax regime, is the old model without the EMITE? (S/N) column, has columns that don't match the model, or has no row marked for emission. The user-facing text should read "para" so it matches a more formal register. The tests that check the exact wording should expect the new text.

Today `conferir_cabecalho` throws `ErroValidacao` in three cases. One is when the header matches the other regime's columns. One is when it matches the current columns minus the first one, which is the old model without EMITE?. The last is a generic mismatch. Each message contains "copie os dados pra ela". Separately, `ler_planilha` throws "Nenhuma nota marcada pra emitir: ..." when no notes were collected but some rows were set aside. This is purely a wording issue. The logic that picks which message to throw is fine. The only problem is the informal "pra" in text the end user reads.

I'll replace "pra" with "para" in those four message strings and keep the rest of the wording as is. That includes the "(botão 1)" reference, the "a partir da coluna B" suffix and the count of rows. The other regime messages are built by concatenating `nome_regime` results, so only the literal tail changes. The last message is a string split across two literals, and I have to get the break right so no space is lost or doubled. I'll also grep the project for other "pra " occurrences in user-facing strings, since there are probably more messages elsewhere that deserve the same treatment.

The `WorkbookLevelFailures` test compares whole messages. Its expected constants `outro_regime_presumido`, `outro_regime_simples`, `modelo_antigo`, `colunas_erradas` and the "Nenhuma nota marcada para emitir" case must be updated to match exactly. That test then pins down the full text, including the row count of 3 in the empty-emission case.